Text made of multi-byte characters, such as CJK, accented letters and combining marks, is slow to feed. Each whole UTF-8 character found in the input reaches the screen as its own print call and is placed alone. ASCII text, by contrast, already goes through a batched path. Non-ASCII text should also reach the screen in runs, so that wide characters and marks can be placed together. The resulting screen must be exactly the same as when the input arrives one byte at a time. That includes contents, widths, hyperlinks, insert mode, line drawing, wrapping and repeat (REP).

In advance, when the parser is in ground state and the buffer holds a whole, valid multi-byte character, utf8_whole decodes it into utf8_point_. The parser then calls performer.print on that single point and moves past it. That skips the table, but it still makes one call per character. The performer probably resolves width, pen and link on every one of those calls. ASCII already has print_ascii for runs. Non-ASCII text has nothing like it, so a line of CJK or accented text pays the whole per-character cost.

My plan is a batched performer call, print_points(const char32_t*, std::size_t). It takes the characters in the same order print would receive them one by one. A helper, text_run, fills a 64-entry stack array starting from the first whole character and calls the performer once. The run only starts when the first point is at least 0xa0. Below that, the point is a C1 control, which stays on the single print path. Inside the run, each further lead byte must lie between 0xc2 and 0xf4, utf8_whole must return a whole character, and the point must be at least 0xa0. Keeping C1 controls and broken sequences out means every point in a run is printable, so its width can come from the plane's table alone. I considered leaving ASCII out of runs completely. But an ASCII letter carrying a combining mark is common, as in "é" written as e plus U+0301. So one ASCII byte in 0x20–0x7e stays in the run when the next byte exists and is at least 0x80. Two or more ASCII bytes end the run so they go through print_ascii. The run also stops at the buffer's end, so a character split across two feeds still goes through the byte decoder.

Other code has to follow. Every performer needs print_points, so SgrFinder gets an empty one. Screen implements it, with place_points storing the characters plainly for as long as it can. The Performer comment in the header gets updated, and `<iterator>` is included for std::size. REP has to keep repeating the last character stored, including when the run began by wrapping.

The tests should check three things. First, that bmp_width matches char_width for every printable BMP point, since runs depend on it. Second, a randomized comparison: feed pieces that mix wide characters, combining marks (including at a row start and after a wrap), C1 controls, truncated and invalid bytes, SGR, insert mode, line drawing, OSC 8 links, cursor moves and REP. Feeding them whole and feeding them byte by byte must give the same snapshot, contents, width and hyperlink per cell. Third, a direct test that REP repeats the last character after wrapped text.